Creating a bitmap from caller-supplied 32-bit pixel data clears the whole image to black first and then overwrites every pixel. For large bitmaps this doubles the memory writes for no visible effect. The aim is for CreateBitmap with full 32-bit source data to skip that wasted fill. Every other way of creating a bitmap must still start out black.

Today MakeBitmap always builds its surface through MakeSurface with 0xFF000000u, so every new bitmap is filled with opaque black. CreateBitmap then calls CopyPixels over width*height pixels whenever bits is non-null and bitsPerPixel is 32. In that case the fill is pure waste. I'll give MakeBitmap a cleared parameter and default it to true in the header, so every other caller keeps the black fill without edits. When cleared is false, I'll make a bare Surface and an uninitialised QImage in Format_RGB32. The existing isNull check still catches allocation failure on both paths, and the size limits are still checked before any of this.

I prefer a flag to having CreateBitmap build its own surface because the size validation and monochrome handling stay in one place. The key edge case is deciding when skipping the fill is sound. I'll compute one "given" condition and use it both to choose the uncleared path and to guard the copy, so the two can't drift apart. Null bits, or any bitsPerPixel other than 32, must still get black. I still need to confirm that CopyPixels really writes every pixel of the image, for example that it handles scanline padding. A test should check that CreateBitmap with 32-bit data reads back exactly the source pixels. It should also check that null bits or other bit depths give an all-black bitmap.